When an unattended append run reports a missing source file, it decides between "not found" and another reason by opening the real file directly. That bypasses the file-access layer the run otherwise uses, so tests with a fake filesystem cannot control the reported reason. The check should go through that layer.

Right now recordMissing adds the path to missingSources_ and then works out why the file was missing. It clears errno, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, takes errno if the open fails, and returns EISDIR if the path is a directory. If the open succeeds it closes the descriptor. ENOENT or 0 leads to "source file not found: " plus the path in undone_, and any other code gets its own wording. That is the only POSIX I/O in this spot, and it is why the file includes fcntl.h and unistd.h. It also reads the real disk even when the run is driven by a substitute files_ object.

I am moving the probe behind files_ as openError(path). Its contract has to match the current code exactly: the errno from the open, EISDIR for a directory, 0 when the file opens. The real implementation probably keeps the non-blocking, close-on-exec open so a FIFO cannot stall the run. With that in place I can drop both POSIX headers. The fake files_ needs the same method, and the interface header needs it declared. Tests should check three cases: ENOENT and 0 both produce "not found", and EACCES produces the other message.